Clip regions carry a text description of how they were made, in forms like "CreateRectRgn(l,t,r,b)" or "CreateEllipticRgn(...)". It was kept only so that recorded draw calls could name the region passed to SelectClipRgn. The effect tests are moving away from matching these recorded text forms. They now check what every transition does: its pace, its frame count, stopping, and the final picture. That leaves the description with no purpose, so regions should stop building and storing it. Region tests should check geometry only.

Today `Region` has a `description_` string member and a public `Description()` accessor. Its header comment says the accessor is "for call recordings". The region header pulls in `<string>` only for this. `FromRows` is documented as having "No description". In the region tests, three cases also compare `Description()` against exact text: the huge ellipse, the reversed-corner rectangle, and the polygon with fill mode 0. The recorder test elsewhere expects a "CreateEllipticRgn(0,0,16,8)" entry for SelectClipRgn, and that test is going away.

I'm dropping the description entirely rather than keeping it unused. Keeping it would mean every factory but `FromRows` still formats strings, including for huge or extreme ellipses. It would also leave a second contract that tests pin down with nothing relying on it. So I'm removing the member, the accessor, the `<string>` include, and the "No description" remark on `FromRows`. The factories in the implementation file probably still build these strings, so that code needs a look and should go too. Whatever still produces the SelectClipRgn recording probably reads `Description()` and needs updating.

In this test file I'm deleting only the three description assertions. The geometry checks beside them stay as they are: emptiness of the huge ellipse, bounds and half-open containment of the rectangle, and the polygon's mode-0 and unknown-mode rows matching alternate. No new test is needed. Those checks already pin down what a region is, and the extreme-ellipse case still shows it fails quietly to an empty region.